The window's menu lets users open settings, preview, open the guide or show the about box, but it has no way to undo the last action. Add an "undo" entry to the menu on both the Win32 and Qt front ends. It should sit right after preview and revert the session's most recent change.

Right now `appendentries` adds four strings to the Win32 menu: settings, preview, guide and about. The tests compare the last four entries of the system menu and of the context menu against `theentries()`. `menucommand` sends each id to the session or to a helper. The Qt `buildmenu` uses a parallel table of text and lambda pairs. The session probably already has an undo operation, so the missing piece is a way to reach it from the menu. I'll add a menu id, `IDM_UNDO`, next to the others, with a value that doesn't clash. I'll insert the entry after preview in both front ends and send it to `session_.undo()`.

Unlike settings, I won't guard it with `busy()`. Preview isn't guarded either, and whether undo should be is still worth checking in the session. The tests hard-code the count 4, so they should take the length from `theentries()` instead. That list also needs the new entry. The tests then confirm that both menus end with exactly this ordered set, and that the keyboard still reaches the last entry.